The table-driven tests for converting DYN boundaries check sets, records, boundaries left out and the progress bar, but not the status texts the conversion shows the user. A change in what the user is told during a conversion would go unnoticed. The tests should also pin down the status texts of each successful case, and a successful outcome should be easy to tell apart from an error message in the case table. The test of the extreme node counts should be named for what it checks, and it should judge the result by the shapefile set that is written.

Today the conversion test reads each case from boundaries/conversions.tsv and runs ConvertBoundaries against a fake output folder. When no error is raised, it builds the outcome string from result.sets, result.records, result.left_out and the fake progress bar's maximum and highest value. Nothing in that string comes from the fake status service, so the texts the user sees during a conversion are never checked. Also, a successful outcome is bare numbers and an error is a message, and the two kinds do not look clearly different in the table.

My plan is to wrap the successful outcome in parentheses and to append every entry of fake.status.texts, each after a space, before the closing bracket. A bracketed outcome then reads clearly as a success, and the status texts become part of what the table pins down. I prefer this to a separate assertion on the status texts, because each case's expected texts stay in the same row as its counts. The cost is that every successful row in the tsv file has to be rewritten with brackets and its status texts. That data file lives elsewhere and has to change together with the test. The comment above the test has to describe the new form too. If a case produces no status texts, the outcome is just the counts in brackets. The per-boundary check that compares the written sets with PerBoundaryOutputBases stays unchanged.

For the extreme node counts test, the current name talks about a "documented set", which says little. The new name should say what happens: the boundary with the largest node count, 32767, is written, while the one with -32768 and the trailing partial record are skipped. The test already reads back the Bnd_zones shapefile set and asserts exactly one record. Its extra EXPECT_EQ on result.records equal to 1 repeats that check through the return value, so I can call ConvertBoundaries without checking its result and let the file contents decide.

The tests should then fix, for each case, the counts, the progress maximum and highest value, and the exact order of the status texts. The extreme test should confirm that only the largest record reaches the written file, with its points intact.